Naming a large PGN file in blocks uses more memory and runs slower than it should when blocks are read raw. Every game in such a block is kept framed in memory until the block is named, so a whole block of games sits apart from the work that needs it. The output must not change: the same game numbers, line numbers, faults, text before each block's first game, and written text, for any number of threads. What should change is that naming a raw block no longer keeps every game of the block framed at once.

Today `frameBlock` runs on the thread that reads a raw block. It opens the block's buffer and calls `takeGame` for every game, which fills `block.games`. Later `fixBlock` moves each game's number, first line, movetext line and faults on by the chain's counts, and then `nameBlock` walks `block.games`. For a raw block that means a vector of fully framed games per block in flight. By the time a block is named, those games have probably left the cache. Framing is cheap next to this. A game framed just before it is named is still at hand.

So I frame a raw block twice. The first pass, right after reading, only counts. It increments `gameCount` and keeps the first game's `skipped` in a new `firstSkipped`. It still finds the cut point, `lines`, `trailing` and `trailingFaults` as before. The second pass happens in `nameBlock`. It reopens the buffer with `openPgnBuffer` and reads exactly `gameCount` games into one reused `PgnGame`. Each game is moved on, then named. Framed (non-raw) blocks keep their present path. Each thread needs its own game to frame into, so I add a small `Worker` holding the namer and a `PgnGame`. It is threaded through `runWorker`, `doTask`, `nameWaitingBlock`, `readAndFrame`, and the writer thread's loop in `writeBlocks`. The writer thread takes `namers[0]` as it does now. Reusing that game across blocks should also save allocations.

`fixBlock` can no longer move a raw block's games, because they do not exist yet. Instead it records `lineBase` and `gameBase` from the chain. A new `moveGame` helper applies them during naming and also serves the framed path. The text carried from the block before still goes in front: `carried` gets the carry plus `firstSkipped`, and `firstSkipped` is repointed at `carried`. The carried faults have no game to land on yet, so they go into `carriedFaults`. `nameBlock` inserts them at the front of the first game's faults and sets that game's `skipped` to `firstSkipped`. For framed blocks, `fixBlock` fills `firstSkipped` from `games[0]` and keeps `games[0].skipped` in step when text is carried. That lets `writeBlock` read `firstSkipped` for both kinds. `clearBlock` must reset the new fields.

There are several edge cases. A block with no games still sends carried faults and text to `trailingFaults` and `trailing`. A cut block's buffer ends with a copy of the next block's first line. The second pass stops after `gameCount` games, so it never reaches the game that belongs to the next block. If the second pass yields fewer games than counted, that is a logic error, and I throw so the block's `failure` records it. `firstSkipped` points into the reader's buffer, which stays in the block until it is written, so I believe the view stays valid. `frameBlock` used to copy `reader.utf16` into `block.utf16` at its end. I drop that line, but I still need to check where `utf16` is read and whether it is set elsewhere, now that the reader is opened a second time.

The first pass no longer needs a game of its own. It frames into the worker's game, since the same game is reused at naming. Faults from the first pass are thrown away except the trailing ones and, in a cut block, those the game after the cut gives to the next block. The second pass makes them again, in the same order, and they are then moved.

A test should compare the output of a multi-block file read raw against the same file read in one piece, and against more than one thread. It should pin down game numbers, first and movetext line numbers, and fault lines past the first block. It should check that faults and text before a cut block's first game land on that game, and that a block holding no game start passes its carry on. It should also check that the text before a block's first game is written only when the previous game was.